When a channel starts a recording on a busy host, its first encode (an IDR on a codec that has coded nothing yet) can take so long that the capture overwrites that frame before the encode ends. The channel then treats this one slow encode as its normal pace and passes over every frame still waiting, including frames it could still have reached in time. The wanted outcome: the overwritten first encode is thrown away, the frames that are still whole get encoded, the stream loses nothing from its first frame on, and every frame missing from the stream is counted as late.

In encode_picture the late-tracking is fed through l.late.encoded whenever the loop is not slicing and either the run has encoded before or the picture was overwritten. The comment says the first encode also opens the codec and says nothing of the pace. But the `|| overwritten` clause lets exactly the worst first encode, one that ran past the capture retaking its frame, set the pace anyway. The waiting count it reports covers everything that piled up during the IDR and the codec set-up, so the controller decides the channel is that slow and skips all of it.

I will make the condition depend only on l.have_encoded. An overwritten first picture is still dropped by drop_overwritten, so it costs one frame and does not skew the pace. I prefer this to discounting part of the first encode's time, because the first encode cannot be split into set-up and coding from the outside. It also helps to take the set-up out of that call. The configure branch of VIDENC1_control, where configured and force_idr are set, will call h264enc_open_x264 when e->x264 is still null. If opening fails there, the first process call tries again and fails then, so errors still surface.

Because the encoder is now opened at configure time, the H264Enc speed test has to change. It must expect the "[h264enc] libx264 … preset, 1 thread(s)" log after setparams, and no such line from the first encode. Other code that relies on the encoder being opened lazily probably needs a look.

The new LateChannel test should hold frame 0 at the codec gate at videnc_process. While it is held, it publishes slots + 2 frames, more than the ring holds. Then it releases the gate and publishes one more frame, and waits until that frame's timestamp, (published_ − 1) × 3000, is last in the stream. It should check that the first entry is a key frame and that late() equals published_ minus the entries. It should also check that the decoded barcodes are consecutive and end at published_ − 1. Finally it should check that at least slots − 2 frames reach the stream, so frames still whole are not passed over.